The yield report has several gaps. When two PCs give their stations the same name, grouping by station merges them into one row, so a bad PC hides behind a good one. Groups are ordered as plain text, which puts st10 before st2. The window takes only one station and one lot, and cannot filter by PC, serial, MAC pool or verdict. Times with a UTC offset such as 2026-12-09T05:00+01:00 are refused without a reason. I want a separate row for each station on each PC, groups in natural order, repeatable filters including --host and --serial, and offsets accepted, with a clear reason whenever a time is refused.

Today `group_of` keys a station group by `run.station` alone, and `yields` turns each map entry into a Yield in key order. Two PCs that both name a station "FT-1" therefore fall into one group, and their runs and boards are counted together. The order is plain character order, so "st10" sorts before "st2". `window_text` prints a single station and lot. `parse_time` tries a span first, then `parse_utc_time`, and gives back only an empty optional for anything it cannot read, so "+02:00" simply fails.

To split stations by PC, Run gets a `host`. I could switch the group map to a pair key, but that would change the shape every other GroupBy shares. Instead I join station and host in the string key with a separator no name contains, the unit separator `'\x1f'`, and split it again in `yields` before calling `yield_of`. Yield gets a `host` field, left empty for lot, day and all groups. An empty host still splits cleanly, because the separator is always present in a station key. Lot and day keys have no separator, so I only split when `by` is Station.

For ordering I add `natural_less` and stable-sort the yields by group, then by host. Runs of digits compare as numbers without being converted. I skip leading zeros (keeping at least one digit), the longer remaining run wins, and if the lengths match a digit-wise compare decides. Arbitrarily long numbers therefore cannot overflow. Other characters compare as unsigned bytes, and a string that runs out first is smaller. Names that differ only in leading zeros, such as "st01" and "st1", would otherwise compare equal. I break that tie with plain text comparison, so the order is total and the sort is well defined. The header comment on `yields` has to describe the new order.

The window's station and lot become vectors, and serials, hosts, pools and verdicts are added alongside them. `window_text` joins each filter's values with " or " after the first, in a fixed order: station, host, lot, serial, pool, verdict. The command parser gains matching repeatable options. Where the window is actually applied to runs, and how hosts show up in the printed yield table, still need a look elsewhere.

For times I add `read_time`, which returns the milliseconds or an error text. `parse_time` stays as a thin wrapper over it. An offset may only follow a time of day, so I search for its sign after the "T" or space. Otherwise the date's own dashes would be read as a sign. If there is no time but a "+", "-" or "Z" appears after position 10, the error says an offset needs a time of day. A trailing "Z" is a zero offset. The accepted forms are +HH, +HHMM and +HH:MM, with minutes at most 59 and the total at most 14 hours. Malformed or out-of-range offsets get their own messages. With the offset stripped, the rest goes to `parse_utc_time`. I also refuse any remainder that still ends in "Z", so "ZZ" is caught. The offset is then subtracted, so 05:00 at +01:00 means 04:00 UTC. "-00:00" is accepted as UTC. A space before the sign leaves a trailing space in the local part, so that input fails as "not a time".

The tests should cover all three offset forms giving the same instant, Z, a space separator with fractional seconds, offsets that move the date to the day before or after in UTC, and the +14:00 edge. Every refusal should be checked against the words its reason must contain. A randomized round trip should write instants at quarter-hour offsets and read them back. "+02:00" leaves the old list of bad inputs. The natural order, including the leading-zero tie, and the station-and-host split also deserve tests.